The bytecode interpreter runs once per grid point, which makes it the inner loop of the whole product. It runs slower than it should. Its direct-threaded dispatch does not keep the top of the stack (a long double) in a register. The compiler spills that 80-bit value to memory and reloads it around every instruction. The per-point evaluation cost should come down, and the interpreter's behaviour, results and status codes must stay exactly the same for every opcode and operand form. The common case, code whose stack fits the small fixed array, should be the one the compiler optimizes for.

Right now `execute` dispatches through a static table of label addresses. Each handler ends with `VX_NEXT`, which is `goto* table[(++ip)->opcode]`. The table lists the seven leaf forms of each binary operation and of Compare, then the remaining opcodes, and a static_assert ties its length to `kOpcodeCount`. The top of the stack is kept in the local `top` of type `real`, and the rest of the stack sits in the caller-provided array behind `sp`. The idea is that `top` stays in a register while threaded dispatch saves a central branch.

In practice GCC does not honour that idea for an x87 value. At the target of a computed goto it cannot keep `top` in an x87 stack register across the indirect jump. So every handler starts by loading the 80-bit value from memory and ends by storing it back. That round trip on every instruction costs more than threaded dispatch saves. I want a plain `for (;; ++ip)` loop around a `switch (ip->opcode)`. GCC then gets a structured control-flow graph and can keep `top` in a register for the whole run. I'll add a comment explaining the choice, so nobody converts it back to labels later as a "speedup".

The handlers themselves don't change, only their wrapping. `VX_BINARY` becomes seven `case binaryOpcode(OP, kFormX)` blocks that end in `break`. `VX_COMPARE` takes the form and produces the matching Compare case. The unary, load, call, status, Near and DataLookup handlers become cases with the same bodies. `kOpReturn` returns `{top, sp, status}` directly from inside the switch, which exits the loop. The loop increments `ip` after every `break`. The old code incremented `ip` before each jump and made the first jump without incrementing, so the instruction order is identical. A `default: __builtin_unreachable()` tells GCC every opcode is covered, so it can leave out the range check before the jump table. This relies on the compiler only ever emitting valid opcodes, which it already did with the label table.

For this to compile, `binaryOpcode(op, form)` has to be a constexpr function. The `kOp*` and `kForm*` names must be enumerators whose values match the existing opcode layout. That probably lives in the instruction header and needs a look, because the case labels must agree with whatever the code generator writes. Once the label table goes, I lose the static_assert that guaranteed one handler per opcode. Duplicate case values will still be caught at compile time, but a missing one will not. I'll consider adding a compile-time check next to the enum.

I'm marking `execute` `always_inline` so each `runWith` instantiation gets its own copy, specialised to its stack array. In `runWith` I'll wrap `code->maxDepth <= kFastStackDepth` in `__builtin_expect(..., 1)` so the fixed-array path is laid out as the hot one. The fallback for deeper code stays as it is. Inlining a large switch into several callers makes the code bigger, but there are only a few call sites.

Tests should pin down behaviour, not speed. Every binary operator should run in all seven leaf forms, with the left/right order checked for Subtract, Divide and ReverseSubtract. Compare should run in every form, checking both the resulting status and the stack afterwards, including the extra pop in the stack form. I also want coverage for CallTriple writing back three slots, SaveStatus/OrStatus/LoadStatus, Near and DataLookup. Running one program whose depth needs the fallback stack checks the slow path as well. Results should match the threaded version bit for bit. With `top` now held at x87 precision throughout instead of stored and reloaded, they should, because both are 80-bit.